There is currently no way to check a show's news feeds from the command line. Someone building or debugging a pack has to run the whole show and watch the news panel. The pack tool should fetch the feeds of a show file and print the merged items, in the same order the news panel shows them. Output should be readable, or JSON for scripts. An unreadable feed should be reported without hiding the ones that work.

The tool's Dispatch picks a Run function by the first word of the command. Today it knows unpack, gallery and install-saver. Anything else falls through to the else branch, which probably reports the command as unknown. Feeds only become visible through the news panel at runtime. I'll add a "feeds" branch that hands the remaining arguments to ss::RunFeeds. I'll also document "feeds FILE [--json]" in kHelp beside the other commands. RunFeeds still has to be written elsewhere and declared where the other Run functions live. It should reuse the panel's own merge and ordering rather than a separate sort, so the printed order cannot drift from the panel's order.

The failure rule is the main edge case. Each unreadable feed gets its own line on stderr and forces exit status 1, but the good feeds are still printed. That is looser than the general rule in the help text of a single one-line reason. The test host's new Get serves the bodies in WebPages by address and fails any other address. A test should mix good and bad addresses and pin down four things: the merged order, the JSON form, one stderr line per bad feed, and the exit status.